The proxy never tells its service manager when start-up is finished or when it begins shutting down. Today it is treated as ready the moment it is launched, even though the saved sites may still be restoring. Readiness should be reported only once restored sites are serving requests, and shutdown should be reported promptly.

Right now tarnproxy_main starts the unixsocket service thread and then just loops on sleep(1) until exit_signal is set. That thread calls site_state_restore_all before it enters its epoll loop, so the point where start-up is really complete is known only inside that thread. My plan is for the thread to store 1 into a new atomic flag, sites_restored, in proxy_context just after the restore. The main loop checks that flag and calls notify_send(NOTIFY_READY) once. Polling the flag from the loop that already exists is simpler than having the service thread talk to the service manager itself. It also keeps all notification in one place.

A one-second sleep would delay readiness by up to a second. So until the flag is seen I poll every 100 ms, then go back to sleep(1). If exit_signal comes before the restore finishes, the loop ends without ever sending ready, and I still send NOTIFY_STOPPING before setting stopping. Tests should check that ready is sent only after the restore, and exactly once. They should also check that stopping is sent on exit.